The attendance benchmark still relies on its own benchmark-only helpers: a bench-specific demo sign-in and a bare temporary directory for the client's app folder. It also checks the board mode against the raw integers 0 and 1. The GUI tests have moved to the shared app-folder and sign-in setup and to named board modes. The benchmark should set up its client the same way and read as clearly, so the two kinds of code don't drift apart.

Today the benchmark builds the client folder in a QTemporaryDir and passes it to bench::prepareClient. It signs in with bench::startDemoAndSignIn from its benchdemo header. After clicking FrameButtonKq it checks that boardMode() is 1, and after saving it checks that it is 0. The tests were reworked to use AppFolder, a free startDemoAndSignIn from the client sign-in header, and TBoardMode::Normal, Attendance and Selection. So the bench now duplicates setup that lives elsewhere and relies on magic numbers that the enum replaces. I'll swap the include to the shared sign-in header, make appDir an AppFolder and call the shared startDemoAndSignIn. I'll also compare against TBoardMode::Attendance and TBoardMode::Normal, which states the intent better than patching the integers.

bench::prepareClient takes the folder, so its parameter probably has to accept an AppFolder now. Its body still needs a look: the tests call m_app.prepare(), so the helper may just call that. The benchdemo header can probably be dropped if nothing else uses it. The run's behaviour should stay the same: attendance mode starts after the click and the board returns to normal after btnKQSave. The existing checks are what guard that. One thing to confirm is that boardMode() now returns TBoardMode, so the enum comparisons compile.